Describing a restore point is slower than it needs to be. For every file, the current copy is read once to check whether it changed outside the editor, then read again to compare it. Every check also runs the older byte-wise hash, even for points that never recorded it. The file should be read once, and the older hash computed only when the point recorded one.

Today describePoint calls fileStateOf(after), which streams the whole file through StateHasher. In the same loop it runs the byte-wise FNV-1a hash over the same bytes, for points made by earlier versions. Then readFileBytes(after) reads the same file again for diffVersions. That doubles the I/O and pays for FNV on every byte even when the recorded state has no fnv. The check and the diff can also see different bytes if the file changes in between. planRestore uses the same helper. So I'm replacing fileStateOf with a yes-or-no check that builds its hasher with FNV only when the given state carries one: holdsState for bytes already in memory and fileHoldsState for a path. StateHasher gets an opt-in FNV flag, so the hashing stays in one place.

In describePoint I read `after` once into an optional. If that read fails, the optional stays empty and the check treats the file as changed. If the file has changed, `after` becomes `now`, and I drop the bytes I kept only when `after` was a different file. An empty optional is read again just before the diff, which keeps the "cannot be read now" message. Tests should cover an untouched file, a file edited outside the editor, and a point whose state carries an FNV value.